The package decoding code spells out the same two small pieces of arithmetic in several places. One turns a CompactIndex's sign bit and magnitude into a signed value. The other reads a little-endian 32-bit field from bytes. The sign step is written once in DecodeCompactIndex and again in a lambda inside DecodeImport's fast path. The 32-bit read is written out in DecodeImport, in the buffered reader's ReadUInt32, and in a file-local helper elsewhere. Each of these should come from a single definition so the copies cannot drift apart, and decoding results must stay exactly as they are now.

Today DecodeCompactIndex ends by building a mask from the first byte's top bit, 0u - (first >> 7), and then applies (value ^ negative) - negative to get the signed result. DecodeImport's fast path handles the case where neither of the first two bytes has the continuation bit 0x40. It repeats that sign arithmetic in a local lambda, masking each byte with 0x3F. It then assembles entry.outer from four bytes shifted by 0, 8, 16 and 24. The buffered reader's ReadUInt32 assembles the same four bytes in the same order, and another source file keeps its own LoadUInt32 in an anonymous namespace.

I'll add an inline SignedIndex(first, magnitude) in this header, taking the byte that carries the sign and the magnitude that is already decoded. DecodeCompactIndex calls it with its accumulated value. The fast path calls it with p[0] and p[0] & 0x3Fu, and likewise for p[1], which keeps the lambda's behaviour exactly. I pass the byte and not a bool because the masking shift is already there. A single-byte variant would be less general, and the multi-byte decoder could not use it. For the 32-bit read, the natural home is the package format header, since it already holds format constants. The reader header includes it so that ReadUInt32's fast path can call LoadUInt32. The other file's private copy goes away so that two definitions cannot clash once both are visible.

Edge cases are the negative zero byte 0x80, which should still decode to 0, and large magnitudes near 2^31, where the unsigned wraparound must give the same result as before. A test should decode single-byte and multi-byte indices of both signs through both the fast and slow paths of DecodeImport. It should also check that outer reads little-endian, for example with bytes whose high bit is set.